The registry emulation sources have drifted from the house formatting style. Brace initialisers are written without a space before the brace, wrapped calls and parameter lists are aligned under the opening parenthesis instead of taking a plain four-space continuation indent, and short template heads sit on their own line. Because of this, running the formatter over the tree rewrites these files and buries real changes in noise. The implementation file should match the agreed style exactly, with no behaviour change, so that later edits show only their real content.

This file holds the handle table, the error mapping from SQLite codes, the WithHive helper that opens a hive for a single call, and the public Reg* entry points. It works, but its layout follows an older alignment style. Wrapped arguments, such as the lambda passed to WithHive in RegSetValueEx, are lined up under the opening parenthesis. The RegEnumValue signature breaks partway through its parameter list and aligns the rest. Brace initialisers like HKEY{m_next} and OpenKey opened{...} have no space before the brace. The WithHive template head takes a line of its own.

The style we now use differs on each of these points. It puts a space before braced initialisers and uses a fixed four-space continuation indent. When a signature is too long, it breaks right after the opening parenthesis and puts the whole parameter list on the next line. A template head goes on the same line as the declaration when that fits. RegDeleteValue's WithHive call is currently one long line. It needs to wrap the same way, with the arguments on a new indented line. I am touching whitespace and line breaks only. I am not renaming anything, reordering code or changing any logic. That keeps the change trivially reviewable, and it means nothing about access checks, the noexcept/try-catch shape or the connection-per-call rule can shift. Hand-tuning only the worst lines would be easier, but the next formatter run would undo it, so the whole file has to match the rules exactly.

The same pass has to cover the public header, the hive implementation, the tests and the CRegistryEx wrapper, so the tree formats cleanly as a whole. The RegEnumValue declaration in the header must wrap the same way as its definition here, so the two still read alike. The CRegistryEx wrapper's VerifyKey overloads also gain try/catch bodies that return Record(ERROR_NOT_ENOUGH_MEMORY). That is a real behaviour change, so it deserves its own look and is not just formatting.

No new test is needed for this file. The check is that the existing registry tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.